The main window has no menu bar. Its commands can only be reached through the window's system or context menu and through keyboard shortcuts that no visible menu lists. Users expect an ordinary menu bar with a File menu (Open, Recent files, Export, Print Preview, Print, Calibrate printer, Quit), a Ribs menu (Rib set) and a Help menu (About). Entries that need a profile should stay disabled until one is loaded. Every menu and every entry should have its own access key, in both English and German.

Today the window has three routes to its commands. OnInitDialog calls LoadAccelTable(IDR_PROFIL), which turns a resource table into QShortcuts that fire WM_COMMAND. The message map sends ID_FILE_OPEN, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to their handlers. OnSysCommand builds CInfoDlg and CRippensatzDlg inline. A real QMenu bar is the clearer fix, so I'm dropping the accelerator table and the three WM_COMMAND routes and giving each QAction its own QKeySequence. I'm also pulling the two inline dialogs out into OnInfo and OnRippensatz, so the system menu and the menu bar call the same code. Quitting gets OnBeenden, Help gets OnHilfe, and a template Eintrag creates an action from a translated string_view, a callable, a key and a "needs a profile" flag. The actions that carry that flag go into m_profilBefehle.

The recent-files list now has to fill two menus. The system-menu popup takes char text, and the new QMenu m_zuletztLeiste takes QString. So ZuletztText becomes ZuletztEintrag, which returns a QString, and the Win32 side gets it through toUtf8(). It still puts the access key 1 … 8 in front and doubles any "&" so it shows. MenueAktualisieren calls ZuletztLeisteFuellen first, so the bar menu stays in step. An empty list shows "(keine)". A test should walk the system menu, the bar's menus and each menu's entries in both languages. It should check that every group with at least two entries has at least two access keys, and that no key repeats.